The printed scale list of a word page doesn't match what the window shows. The window lists each scale's value and marks it red when 6.0 minus the value is below 2.6. The printout instead prints the mirrored value 6.0 − v and colours it red at both poles (v ≤ 2.6 or v ≥ 3.4). Users comparing the sheet with the screen see different numbers and different highlights. The printout should show the same values and the same red marking as the window's list, and as the Word export does.

Today `PaintScaleList` colours a row red with `6.0 - item.Value < 2.6` and prints `item.Value`. The Word export repeats that same expression inline. `DrawPrintedScaleList` goes its own way: it prints `6.0L - item.Value` and marks red when `item.Value <= 2.6 || item.Value >= 3.4`. So the three outputs disagree.

I could patch the print condition to copy the window's expression. But the rule would then exist in three copies and could drift again. Instead I'll put it in one free function, `MarksScaleValue`, declare it in the header with a comment that it applies to the list, the printout and the export, and call it from all three places. The printout then prints `item.Value` unmirrored, with `Colours` still gating the red.

The bounds need care. `6.0 - Value < 2.6` is strict. 3.4 itself gives exactly 2.6 in exact arithmetic, but in double it may round either way, so the test values should straddle the bound: 2.6, 3.4, 2.59, 2.61. The test should paint the window's list, print the chart page, and assert the printed texts and colours equal the shown ones line for line after the title. The old printed-list test loses its mirrored and two-pole assertions. It keeps the row placement checks and the all-black output without `Colours`.